The menu bar status item redraws its Pomodoro display by listening to the broad app-wide change notification, not to the Pomodoro timer itself. So the icon does not follow the timer's own state signal, and a missed or stale broadcast can leave the remaining time wrong. It should re-render whenever the Pomodoro timer reports that its remaining seconds changed. Separately, the codes' boot-time clock is heap-allocated for no reason and should simply live with the app delegate.

Today the StatusPanelController constructor connects ChangeNotifications::pomodoroTimerDidChange to applyIcon, next to the deploy and usage notifications. The Pomodoro timer already has a state object with a typed signal, PomodoroTimerController::remainingSecondsChanged. So the icon should follow that signal directly rather than a generic broadcast that something else has to remember to fire. I don't want the panel controller to reach for PomodoroTimerController::shared() itself. Instead I'll give it a small template, followIconChanges(sender, signal), that connects any typed signal to applyIcon. AppDelegate then wires the Pomodoro timer after the panel controller exists in applicationDidFinishLaunching. Deploys and usage keep the old notification path for now, with a comment saying why. Whatever still emits pomodoroTimerDidChange probably needs a look later.

While I'm in AppDelegate, m_codesClock is a unique_ptr to BootTimeClock created in makeCodesStore. It can be a plain member beside SystemClock m_clock, which means the header includes BootTimeClock.h instead of forward-declaring it. CodesStore still gets a reference, and it stays valid for the delegate's lifetime. A test should check that an emission of remainingSecondsChanged triggers applyIcon and that the status item updates.